Opening a downloaded workout from a training platform is done by a long block in the Final Surge download steps. That block opens the workout in the window when the call is interactive, and otherwise makes it the rider's workout of the day. Other platforms' download steps probably need exactly the same behaviour, and copying that block into each of them would let the copies drift apart. The wanted outcome is one shared behaviour that any platform's steps can use, with Final Surge behaving exactly as it does today.

Today FinalSurgeSteps::convert builds an import callable and then does the whole open itself. In the interactive case it shows the hourglass, frees the library exercise and puts a fresh TExercise in its place, stamps platformSource from p.bit, and runs the import. It sets the sport type on whatever exercise is then open. Only when the result is 0 and the open exercise is still the one it created does it select the editor max ratio, init the run display and show the exercise. Otherwise, on the UI thread, it frees the rider's downloaded workout of the day and installs a new one. Depending on the result (0, 1 or other) it keeps that workout, points to the library exercise, or points to the selected display exercise. It re-reads the workout of the day only for results 0 to 2.

None of that is specific to Final Surge except the platform bit and the import callable, so I'm moving it into CallSteps as openConverted, taking those two as parameters. A per-platform virtual hook would be heavier and buys nothing, because the platform differences already sit inside the callable. The base class has call, d, form, onUi and riderIndex, so the body moves over unchanged. The header needs a forward declaration of TExercise and <cstdint>. The source needs the Sort, Exercises and Rider includes for getSelectedDisplayExercise, TExercise and TRider. The onUi lambda captures by reference, so it relies on onUi running synchronously, as it did before. Whether the Final Surge file still needs its own includes is worth a check.

Tests should pin the four result branches in the non-interactive path. They should also pin the interactive case where the import replaces the library exercise, which must not call showExercise.